In the English translation table, the button keyed CmdAsiaFont_ON is labelled "Asian Font ON". That label does not describe what the button does, which is to open a setup step. Users see a misleading caption. The button should read "Set up", so the UI is clear and consistent.

The class holds a map from widget object names to English captions, built with QStringLiteral pairs. CmdAsiaFont_ON currently maps to "Asian Font ON". The key name suggests a font toggle, but the caption we want is "Set up". That probably means the button's role is configuration, or that it should match another locale's wording. I'm changing only the displayed value. Renaming the key is out: lookups elsewhere probably depend on it matching the widget's object name.

I still need to check the other language tables in the project. If they translate this key, they may need a matching change so every locale says the same thing. I should also search for any code or test that compares against the literal "Asian Font ON".

A test should check that looking up CmdAsiaFont_ON returns "Set up". It should also confirm that neighbouring entries such as Label2 and WindowModeFrame keep their captions.